The cache of per-host-directory tables has no hard limit on how many tables it keeps. When the tables are small, the name budget is never reached, so the list can grow without bound. Lookups scan it one entry at a time, so they slow down as it grows. The cache should stay small enough that lookups remain cheap.

Today the `kept` list in Tables evicts from the back only while it holds more than kTablesKept entries and the summed `names` exceed kNamesKept. Both conditions have to hold. With many hosts whose tables each hold few names, the total never passes 400,000, so nothing is ever evicted and the list keeps growing. The new-table path already walks the list to total the names, and lookups probably search it linearly per host dir. A very long list therefore costs time as well as memory.

I am adding a second, absolute cap of 128 entries that evicts regardless of the name count. The existing rule stays as it is, so large tables are still trimmed down toward 16. I keep the running `names` subtraction correct for both branches. A test should insert more than 128 tiny tables and check that the list stops at 128, with the oldest entries evicted first. It should also check that large tables still trigger the old limit of 16.